The DirectX display driver record is declared under a DirectDraw-flavoured identifier, while it reports itself as "DirectX" and users select it as "DirectX". The code identifier should match, and the driver's windowed screens should get real test coverage.

Today the record is `directdraw_driver`, but its `name` field is "DirectX", and the tests pin that string. The mismatch makes the tests and callers read oddly. I'll rename the record to `directx_driver` and keep its contents unchanged: same name string, the same `init`, `window_stop`, `lock` and `fetch_modes` entries. `wait_vsync_directdraw` stays as it is, because it really is a DirectDraw call.

Every reference has to follow the rename. That covers `FetchModesWithAndWithoutAnOpenScreen`, `RecordAndRefusals`, and the OpenGL refusal loop in another test file. I also want DirectX coverage in the window tests. A fixture sets `VQGFX=DirectX` and checks that the screen's driver really is the DirectX one. Tests should confirm that a windowed mode-18 screen has a 640×480 client area and a blitter. They should also confirm that `kScreenNoSwitch` drops the maximise box, that the window is destroyed on reset, and that `kScreenOpenGL` init returns -1. `fetch_modes` without a screen should include the desktop size, and depth 3 should yield nullptr with a count of 0. The pixel helper's 16-bit colour expectation probably has to become per-driver, since a non-GDI driver converts onto a true-colour surface.